The directory header does not match the project's formatting. One line of the file's opening comment runs well past the column limit the rest of the code keeps to, so the comment's line breaks are uneven. The trailing comments on the `DepartMent` and `Directory` members also sit at a column far to the right of where the formatter would put them. I want the header laid out the way the formatter lays it out, with no change to what it declares, so that later edits show only real changes.

The file opens with a paragraph about ownership in `Directory`. Every department and person lives in one directory, and departments only point into it, so a department naming itself as its parent is a graph rather than an ownership cycle. One line of that paragraph, from "it (a person by its place in `people`)" on, runs far past the width the other lines keep. The lines after it are broken to match that overlong line. I will rewrap the whole paragraph to the limit and keep every word. The text matters because it states the rules callers depend on: the directory is not changed after it is read, it can be handed between threads and it can be shared by screens. I only reflow it and leave the wording alone.

The members of `DepartMent` (`key`, `departID`, `departName`, `departArray`, `userArray`) and of `Directory` (`departments`, `topLevel`, `people`) have trailing comments padded out to a wide column. The formatter lines them up just past the longest declaration in each struct. Since the two structs have different longest lines, each lines up at its own column. I will take the formatter's choice rather than pick a column by hand, so that the next run leaves the file alone.

No declaration, type or member order changes. The `searchByName` declaration and definition elsewhere get the same rewrap of their parameter lists and need nothing more. No behavioural test applies. The checks that matter are that the formatter reports nothing left to change in these files and that everything still builds as before.